A daily event with a time zone, say 02:30–03:00 in Europe/Berlin, goes wrong on the day the clocks spring forward. On that date the occurrence starts at 03:30 and can end before it starts. The occurrence should keep its half-hour length, 03:30 to 04:00, so clients never get an end earlier than the start.

When a recurring zoned event is expanded, extractEventFromIncidence shifts a non-own occurrence by counting the days from the series start's date to the occurrence date. It then calls addDays on the start and on the end separately. On the spring-forward date, 02:30 does not exist in Berlin, so the start is moved on to 03:30. The end, 03:00, is a valid local time and stays where it is, which leaves the end before the start. The fix is to work out the original length with secsTo before shifting. I shift only the start with addDays and then set end = start.addSecs(length). Adding days to each endpoint on its own cannot stay consistent across a gap. An event with no valid end must still have no end, so the length counts only when end.isValid().

In zonedSeriesKeepsItsOwnTimeOfDay I add a case with TZ set to Europe/Berlin. It is a daily series from 2026-03-01 at 02:30–03:00, retrieved for 2026-03-29. The test checks that the start-to-end distance is 1800 seconds.